Several test files each carry their own small helper for turning a list of C string literals into a QStringList. The dictionary files tests have one, the replacement store tests have a variant that also appends an empty trailing slot, and the highlight tests keep their own formatting-to-letters routine. These copies drift and add noise to each file. I want these conversions to live once in the shared test support code and be used from there. The tests should read the same and check exactly what they check now.

The dictionary files tests define a file-local `strings` function in an anonymous namespace. It takes an initializer list of `const char *`, decodes each entry as UTF-8 and appends it to a QStringList. Several places use it: `LinesAndFields` builds the expected results of `fields` and `headLines` with it, and `CachedIndexFollowsRewrites` builds both the content passed to `rewrite` and the values expected back from `DictionaryCache::letterIndex`. The replacement store tests have an almost identical `listed` helper that also appends a null QString. That extra entry is the "one empty slot" those APIs return.

The cause is plain duplication, and it is getting worse as more test files need the same conversion. I am moving the plain variant and the empty-slot variant into a shared support header, which I will probably call TextLists.h next to QtPrinters.h and TestProgramFolder.h. Here I include it and delete the local namespace block. I am giving the two variants different names, `texts` and `withEmptySlot`, so the trailing empty entry stays visible at each call site. A single function with a flag would hide that difference. Every call to `strings` in this file becomes `texts` with identical arguments. The `<< "no trimming"` message and the `// same size, same moment` comment stay where they are.

Edge cases to keep in mind: `fields(QStringLiteral("big//large"))` expects an empty string in the middle. `texts` must produce `QString::fromUtf8("")`, which is an empty but not null string. QStringList equality compares values, so that should still match `fields`' output as before. I should confirm that the shared helper decodes as UTF-8 and not Latin-1, because the replacement tests pass "Ünïcode" through `withEmptySlot`. The shared header also has to be header-safe. That means marking the functions inline or putting them in an anonymous namespace, since several test translation units will include it. I also need to check that the name `texts` does not collide with the `texts` parameter name the old helpers used, or with anything else in the `DictionaryFiles` namespace pulled in by the using-directive.

No test behaviour should change, so the existing assertions are the check. They must all still pass with exactly the same expected lists. In particular, `readLines` still yields five lines, the `fields` splits stay exact, and the cache still picks up a same-size rewrite and an appended `fig` line.